The INSTANTIATE_TEST_SUITE_P call for the CanvasTextsOnPdf pages is laid out differently from the formatting the rest of the test file follows. The suite name breaks onto its own line, and the argument list sits on a shallow indent instead of lining up after the opening parenthesis. Please reformat that call to match the project's usual layout so the file reads consistently and a formatter pass yields no diff. The pages, their text cases and the generated test names must stay exactly as they are.

Today the CanvasTextsOnPdf suite is instantiated with the macro name alone on the first line. "Pages, CanvasTextsOnPdf," then sits on a continuation line with a fixed four-space indent. The three ::testing::Values vectors and the name-generator lambda follow at that same indent. The contents are fine. There is one single-case page ("one word"), one five-case page and one four-case page, and the lambda names each "page" plus the index. Only the layout differs from what the style expects, which is to put the first arguments on the macro's line and align the rest under the opening parenthesis.

So the fix is purely whitespace. I move "Pages, CanvasTextsOnPdf," up beside the macro and re-indent ::testing::Values, the nested vector initializers and the lambda so they align with the open paren. I keep the trailing commas after the last element of the multi-entry vectors. That decides how the braces break, and dropping them would collapse the lists differently. I considered reflowing the cases one per line or shortening the long Korean strings. That would change more than needed and could touch test data, so I leave every string, alignment flag and width value alone. The ::testing::Values line ends up long, but it mirrors how the formatter handles the call, so I accept that rather than force manual breaks.

Behaviour must not move. The parameter values, their order and the "pageN" suffixes stay identical, so the existing runs of EveryTextIsExtractableWithItsBlanks still appear under the same names. No new test is needed. It is enough to confirm the suite still builds, the same three instantiations run, and running the formatter over the file leaves it unchanged.